The window tests only run Auto from the tool bar once, on four healthy units. Nothing checks that the window stays right across repeated Auto rounds on units that misbehave: noisy or chopped replies, protected or dirty chips, failure statuses at each step, bad check values. I want a GUI test that runs several Auto rounds with such faults spread over the channels. After each round, all four channels should be idle, and each gauge should show OK or the NG step where that unit's fault hits. Every chip that ends OK should hold the loaded image, so regressions in the end-of-run display are caught.

Today the window fixture has one Auto test, AutoFromTheToolBarRunsToTheEnd. It opens the window, loads the demo file, clicks Auto and checks the title and a gauge tooltip. The simulated ProgrammerUnit can already inject faults through InjectedFaults(): queued Statuses keyed by command and optional parameter, GarbageBetween, PieceSize, BadCheckOnEveryReply and BadCheckOnNextReply. TargetChip() exposes Protected and Flash. So the pieces for a harsher test exist, and only the test is missing.

I will describe each fault as a row: a name, a function that injects it into a Unit, and the text the gauge should show after the channel number. Two small helpers keep the table readable. One builds a queued status. The other combines two injections, which I need for "a failed erase of a dirty chip": an erase failure only shows when the blank check actually finds dirt at Flash[0x100]. Some rows expect OK even though something odd happens: a not-blank answer to the blank check, status 6 on a read-back, a protected chip, noise, one-byte pieces. Those rows pin down that the sequence recovers and does not report a false failure. The NG rows name the step: 查空, 擦除, 编程 or 校验. A program block answered with 0x06 should show NG 校验, and a read-back without data should too.

I want one test that runs several rounds rather than fifteen separate tests, because a single round on a clean window would miss state carried from one Auto run into the next. That includes a gauge left red, a channel never going idle, or a LastResult that stays stale. So I deal every fault once, at random, over six rounds of four units. The remaining slots of the 24 get "none". Fifteen faults fit, and filling the first fifteen deck entries before shuffling depends on that. The shuffle uses std::mt19937 with a fixed seed of 7, so any failure reproduces exactly. A random_device seed would give flaky reports nobody can replay.

Each round has to reset every unit's TargetChip and Faults to defaults before injecting. Otherwise a dirty or protected chip, or leftover queued statuses, would leak into the next round and blame the wrong fault. Waiting uses test::RunUntil on AllIdle with a 5000 limit. The assertion is fatal there, because checking gauges of a round that never ended is meaningless.

Per channel, under a SCOPED_TRACE naming the round, channel and fault, I check three things. The gauge text must equal the number, three spaces and the expected result. Whether host.Channels().At(n).LastResult is 0 must agree with the text ending in "   OK", so the display and the model cannot drift apart. For OK channels, the first UsedFlashKB × 1024 bytes of the chip's Flash must equal the host's FlashImage, which proves OK means programmed, not just reported.

The test needs <algorithm>, <functional>, <optional>, <random> and <vector>. A related sequence change elsewhere makes a read of the chip answered only by status 6 end failed. This test only relies on status 6 to a read-back during Auto ending OK, which I expect still holds there, and the run will confirm it.